The shared virtual screen and its D-Bus session that the window tests start can be ended at the wrong time, or left behind. They should stay up for as long as the test process lives, whichever thread set them up, and go away once that process is gone.

Today `WindowEnv` starts `xvfb-run … dbus-run-session -- window-env.sh <report>` through `ChildProcess`. Every child from `spawn` gets `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That signal is tied to the thread that forked, not the whole process. So a screen set up from a thread that later exits probably gets a TERM while tests still need it. It also reaches only the direct child, `xvfb-run`, so Xvfb and the bus under it may well survive a real test crash anyway.

For this one long-lived child I turn off the parent-death signal. I add an `end_with_parent` flag to `ChildProcess` and `spawn`, defaulting to true so driver processes keep today's behaviour. I pass `getpid()` to the script as an extra argument. The script then has to watch that pid and shut its own session down from inside once the pid is gone. That script change is still needed.

A test should build the environment on a short-lived thread and check the screen is still usable afterwards. It should also check the session exits after the owning process dies.